Worksheets always print the plain name box at the top, and the problems carry no numbers. Teachers who hand a sheet to a whole class want two options. The first is a class-style header in place of the name box, sized to the number of problems on the sheet. The second is a printed number beside each problem, so pupils and teachers can refer to "problem 7" without counting. Both should be per-sheet choices. They should apply to the normal problem/answer sheets and to the worked-answer pages alike. Sheets that don't ask for them should look exactly as they do today.

Right now DrawSheetHeader takes only the scale, the sheet-number text and the question sentence. It always draws the name box with NameBoxText at kNameBoxAt, in the name-box font height. DrawSheet calls DrawProblem for each grid cell, using the index row * kColumns + column + 1, and draws nothing else per cell. The worked-answer page goes through the same DrawSheetHeader, and its DrawWorking receives only the ProblemTable. So neither drawing path can see any per-sheet option beyond what it is handed. That is the real obstacle: the options live on the Sheet, and the drawing functions don't get the Sheet.

I'll change DrawSheetHeader to take the Sheet itself, plus the sheet-number text. That text has to stay a separate argument because the worked-answer page appends " (n/m)" when it spans several pages. The question sentence then comes from sheet.QuestionText.

I could instead add two more boolean parameters and a count. But the header already needs QuestionCount for the class header and ClassHeader for the choice. Passing the Sheet keeps the signature from growing every time an option appears, and both callers already hold a Sheet. When sheet.ClassHeader is set, I call DrawClassHeader with ProblemsOnSheet(sheet.QuestionCount) instead of the name box. Otherwise the existing name-box code runs unchanged. The question sentence is still drawn afterwards in its own font height.

For numbering, DrawSheet computes the index once and reuses it. When sheet.ProblemNumbers is set, it calls DrawProblemNumber at the cell's X and Y, with the scaled problem font height, before DrawProblem. The font height is passed explicitly because DrawProblemNumber may change the canvas font. I need to check that it restores the problem font afterwards, or the problem text would come out wrong.

On the worked-answer side, DrawWorking takes the Sheet and pulls the table from it. It numbers the problem at the first line's position with that page's spacing font height. The header comment in the declaring header needs updating to mention the class header. Any other caller of DrawSheetHeader probably needs the new signature too, which is worth a search.

Edge cases: with both options off, the output must be pixel-identical to today, name box included. A sheet whose QuestionCount doesn't fill the grid still loops over every cell. The numbering then follows the same indices DrawProblem uses, so it shouldn't disagree, but I want to confirm how ProblemsOnSheet counts. Tests should draw onto a recording canvas. They should check that the name box appears only when ClassHeader is false, and that numbers appear once per cell with the right index and position when ProblemNumbers is true. They should also check that a multi-page worked answer still shows the "(n/m)" suffix and numbers each cell by its global index.